When a report is printed to an RTF file, the "Report Printed" box says only that. It does not say where the file went, so the user has to go looking for it. The box also attaches to whatever window happens to be active, not to the reports window that printed it.

The box should name the full path of the file it wrote, in the platform's native separators. It should sit over the window that asked for it. A box about a failed write should belong to that window too.

Today the print path ends with a bare "Report Printed" message titled "Courtsider 99". The message box prompts parent every box on QApplication::activeWindow(), and it has no way to know which window raised the message. The test that checks the RTF files land in the open pool's folder compares the text against exactly "Report Printed", so it pins the bare text. The test for a file that cannot be written checks that "Report Printed" is absent from the texts.

I'll give TReportUi one static place that builds the message: the text, a blank line, then the absolute path from QFileInfo in native separators. It goes through a TPrompts call that records the asker. Doing it in one place beats rebuilding the string at each print site. The parent choice then prefers the asker's window when it is visible, and falls back to the active modal, the active window, and finally the main window. Callers such as the reports form probably need to pass themselves as the asker, and that still needs a check in the print code.

The tests should pin the exact text with the absolute path of files[p - 1] in native separators, and that the asker is the form. In the failure case, the one message shown must not start with "Report Printed", and its asker must also be the form.